The page file layer only builds and runs on POSIX systems. It opens, reads, writes and shortens database files through raw descriptors and calls like pread, pwritev, ftruncate, lstat and mkstemp, so the library cannot be used on Windows. Paths are also taken as narrow strings, which on Windows would be read in the ANSI code page rather than as UTF-8. I want databases opened, created, read, written and truncated the same way on every system. That includes giving a hard-linked file its own content before it is written, and keeping the same error messages, with paths always treated as UTF-8.

Right now `PageFile` holds an `fd_` and does all disk work itself. `readAt` loops over `::pread` and retries on `EINTR`. `writeAt` loops over `::pwrite`. The gathered write packs up to `kPiecesPerWrite` (64) `iovec`s per `::pwritev` call. `truncatePages` calls `::ftruncate`, and the destructor closes the descriptor. Before a read-write open, the local `giveOwnContent` runs `lstat`. If the regular file has more than one link, it copies the file into a hidden `mkstemp` sibling, applies the mode with `fchmod`, calls `fsync`, and renames the copy over the path. Error text comes from `errno` through `systemReason`. None of this compiles on Windows.

The database-creating code has the same needs: a uniquely named temporary file, a write, a flush, a close, a rename and a removal. So I want one shared file wrapper in `file/system_file.h`, not `#ifdef` blocks scattered through each caller. `PageFile` will hold a `SystemFile file_`. Every operation reports failure through a `reason` string, which replaces the `errno` reads. Reads and writes return an `int64_t` count, and a count of zero or less means failure. `giveOwnContent` moves into the wrapper as a static call that returns false and fills in the reason. Its message prefix in `open` stays word for word, and so do "cannot open", "cannot create", "cannot shorten the file", "cannot read … bytes at offset" and "cannot write page at offset". The destructor becomes defaulted, so the wrapper must close the file itself and must be move-assignable, because `open` and `create` assign into `file_`.

For the gathered write, I drop the fixed `iovec` array and hand the wrapper the spans that are still unwritten. On each pass I rebuild a vector from `pieces[piece]` onward and trim its front by `within`. The existing loop that advances `piece` and `within` by the returned count stays as it is. Batching and the platform's vector-write call become the wrapper's concern. Rebuilding the vector on every short write costs little next to the I/O itself. An empty `pieces` never enters the loop, so `front()` is never reached on an empty vector. The `EINTR` retries disappear from this file, so the wrapper probably needs to retry interrupted calls itself. I still need to check that, or a signal would now surface as an I/O error.

For paths, `std::filesystem::status` and `file_size` will take a path built from a `std::u8string` copy of the input. On Windows that makes the narrow string count as UTF-8, not the ANSI code page. On POSIX the bytes pass through unchanged. The wrapper's own open, create and rename calls need the same treatment, which I still have to verify there. The error values keep the original `path` string.

Some edge cases stay as they are. A read that returns zero still reports "the file ends early". A failed write still raises `size_` to what reached the file before throwing. The in-memory branches do not touch the wrapper at all. Whether the hard-link check has a Windows counterpart, since NTFS does support hard links, is up to the wrapper. I need to look at it rather than assume.

Tests should cover these points. Open a hard-linked database read-write, write a page, and confirm the other name still holds the old bytes. Reading past the end should give the "ends early" message. A gathered write with more than 64 pieces and an offset into the first piece should land byte-exact. `truncatePages` should shrink the file on disk. Opening and creating under a non-ASCII UTF-8 path should work on every system.